Clock-driven tests reset the shared clock by hand. Today the `ManualClock` fixture switches to manual in setup and back to real in teardown. The scaled-clock test switches back only at its end, so a failed assertion can leave the clock scaled. A timer that a test leaves pending also carries over into later tests. Each test should start with a clean clock, leave it clean however it ends, and make stray pending timers visible.

Right now `ManualClock::SetUp` calls `set_manual` and `TearDown` calls `set_real`. `ScaledClock.LongSleepsPassQuickly` calls `set_scaled(10000.0)` and only restores real time on its last line. Nothing looks at the clock's pending entries between tests. A timer scheduled and never cancelled therefore stays in the singleton and can fire in a later test, or throw off a later pending count. Other test files repeat the same setup and teardown pattern, so the fix belongs in one shared place. I plan a `TestSupport::ClockScope` RAII member in a `clockscope.h` header. By default it puts the clock in manual mode, and it also takes an explicit mode, Scaled with a factor or Real. Being a member, its destructor runs even when an assertion fails, which a trailing `set_real()` call does not guarantee.

On destruction the scope should probably check `pending_count()`, report leftovers, and clear them with the new `Clock::cancel_all()` so one leak does not spread to the next test. It should then restore real time. The fixture keeps its `clock` reference. The scaled test declares a scope and drops its manual reset. A test should pin down that a deliberately leaked timer gets reported and removed, and that the clock is back on real time after a scope ends.